The dungeon's creature registry holds raw pointers. Nothing in its type says who frees a creature, so ownership is a matter of convention, and the convention is easy to break. Today, removing a creature from the registry only unlists it. Tests then have to put a removed goblin back by hand so that teardown frees it. Asking one world to remove another world's creature is allowed, and mixing the two worlds up can end in a double free. The registry should own its creatures outright. A world should refuse to free a creature it does not own. Tests and tools should keep comparing registry contents as plain pointers.

Right now `Dungeon::creatures` is a vector of raw `Creature*`. `removeCreature` drops an entry without freeing anything. Because of that, the existing test `RemovingAnUnregisteredCreatureChangesNothing` has to call `addCreature(goblin)` again at the end, "so the dungeon's teardown finds it where it stands". Who frees a creature is decided by where the pointer sits and by how careful each caller is. The type says nothing about it. Anything that frees an entry also has to touch the registry and the cell it stands on by hand. A pointer from the wrong dungeon is an easy way to free the same creature twice.

I am making the registry a `CreatureRegistry` of `OwnedCreature` entries, which are owning handles read through `get()` and `->`. Creatures leave through `destroyCreature`, not through unlisting. One alternative is to keep raw pointers and add ownership checks, but that leaves the danger in place. Another is to expose a separate vector of views beside the owners, but that would duplicate state. Making the element type own the creature puts the rule into the type. It also lets the compiler flag every place that copied or compared the vector as raw pointers.

That compiler fallout is most of the work. `MonsterTurnsTask` and `SweepDeadTask` take a `CreatureRegistry*`, and their header now includes the dungeon header instead of forward-declaring `Dungeon`. `Game::update` and `Game::render`, the view's `noteCreatures`, `describeLevel` and the monster-phase benchmark iterate over `const OwnedCreature&`. Pointer comparisons such as the player check go through `.get()`. Many tests compare `s.dungeon->creatures` with a `std::vector<Creature*>`, or walk it as `const Creature*`, and an owning element type makes both awkward. So I am adding a test helper, `registered(const Dungeon&)`, that returns the registry's raw pointers in order. In this file every such comparison and loop switches to it. In `HalfBuiltCreatureLeavesNoTrace` the local snapshot variable was itself called `registered`, which would now shadow the helper, so I am renaming it to `before`. `SweepDeadTask(&s.dungeon->creatures)` still compiles unchanged, because it takes the registry's address.

There are edge cases to keep in mind. The sweep running out of memory must still leave the dead goblin whole. The registry must stay `{player, goblin}` with the goblin still on its cell, so the change of element type must not cost an allocation that shifts the failure point. The half-built-creature test must show that a failed allocation never leaves a dangling owner in the registry. Leaving the world must end with a registry holding only the player. In the off-map case, the carried items must also be freed.

The renamed dungeon test, `DestroyingAnotherWorldsCreatureChangesNothing`, should pin down the ownership rule. Calling `destroyCreature` with a stranger from another `Dungeon` should leave this registry unchanged. It should also leave the other world still registering the stranger, with the stranger still on its cell. That world's teardown then frees it exactly once, and the sanitizers catch any double free. Destroying our own goblin should shrink the registry to the player and clear the goblin's cell. No put-back step is needed afterwards.